The parent lookup in BEntry (both GetParent overloads) and in BPath spells out the same checks three times: uninitialized object, root path, then compute the parent. These copies can drift apart. Give all three one shared rule so their error codes stay the same.

Today both BEntry::GetParent overloads first reject a null argument with B_BAD_VALUE. Next they return B_NO_INIT when fStatus isn't B_OK and B_ENTRY_NOT_FOUND when fPath is "/". Only then do they call host_parent and hand the result to SetTo. BPath::GetParent repeats the same three checks. Only the null check differs per class, because each has its own argument type. The uninitialized and root checks are identical, so I'm pulling them into a host helper beside host_parent. It takes the status and path and fills an out string. I'm declaring it in the shared header with a comment on its two error codes.

The null check stays in each caller and runs first, so a null argument still wins over B_NO_INIT. A test should pin down the precedence in every overload: null argument gives B_BAD_VALUE even when the object is uninitialized, then B_NO_INIT, then B_ENTRY_NOT_FOUND for "/". It should also check that "/a" yields "/".